A stop request of the agent reaches the service scripts today, but not the tools the agent runs through its command runner (the shell and argument-vector forms). Those commands have no time limit and do not see the stop, so a hung listing, probe or helper script such as getOracleBase.sh can block the handshake or shutdown indefinitely. I want one process-wide stop request that ends script and tool runs alike, and a time limit on every child, with the whole process group ended when either fires. Script behaviour, exit codes and log messages should stay as they are.

The script runner keeps its own stop state: a never-destroyed struct holding a mutex, a condition variable and a flag. QuvScriptStop::Request, Reset, IsRequested and Wait operate on it. WaitChild loops on waitpid with WNOHANG. Between polls it calls QuvScriptStop::Wait for kQUV_SCRIPT_POLL_MS, and it stops after max_polls tries, or runs without limit when max_polls is below 1. On a stop it calls EndGroup with a 3000 ms grace: SIGTERM to the group, then HasEnded (waitid with WNOWAIT, which leaves the pid reserved), then SIGKILL and a bounded Reap. When the limit runs out it calls EndGroup with 0 and kills at once.

All of that is private to this file. The tool runner needs exactly the same behaviour: a stop flag, a deadline, a group kill with a grace, and a reap that cannot hang. If I copy the loop there, I get two stop flags that can disagree. The tool runner also has to wake a blocking read of pipe output, which a condition variable cannot do but a pollable descriptor can. So I move the stop request and the bounded wait into a shared child module with a stop request, a deadline and a bounded wait. This file then only translates outcomes. QuvScriptStop stays as a thin forwarder, so the resource managers' waits and every current caller keep their API, and a script stop and a tool stop become the same request.

WaitChild turns max_polls into milliseconds (max_polls × kQUV_SCRIPT_POLL_MS), or into the unbounded value when max_polls is below 1. It builds a deadline from that and switches on the result. An exit maps through ExitCodeOf. A stop logs the existing WARN text and returns 3. A timeout logs the existing ERROR text and returns 3. Anything else, such as the child being reaped elsewhere or ECHILD, returns 3 as before. I pass 0 as the timeout grace, probably so that the limit case still kills at once as it does now, while the stop path keeps its grace inside the helper. I need to check that the helper's stop grace is really 3 s and that it reaps the same way, since the header promises both.

I start status at -1, so a path that returns without reaping must not be read as an exit. ExitCodeOf therefore treats -1 as "not reaped" and returns 3 instead of feeding it to WIFEXITED. The shared stop object must also outlive static destruction, because the service object's teardown still requests the stop at exit. The old code guaranteed that by leaking the state. I have to confirm the shared module does the same. The constants go too: kSTOP_GRACE_MS, kKILLED_REAP_POLLS and the chrono, function and mutex includes are no longer needed here.

In the header, the poll constants come from shared millisecond limits, so scripts and tools share one source. kQUV_SCRIPT_CHECK_POLLS becomes kQUV_SCRIPT_MONITOR_POLLS and applies wherever a monitor script runs. Every user of the old name needs updating. getOracleBase now passes a limit capped through QuvScriptPollCap, and it returns an empty base on timeout or stop. The tool runner spawns into its own group, refuses to start while a stop is pending, and reads with a deadline.

Tests should pin down these behaviours:
- A script that exits with code n returns n.
- A script that ignores its limit is killed, along with its group's children, and returns 3 with the ERROR log.
- A stop request during a long script ends it promptly with 3, and no later script starts.
- Reset allows scripts to run again.
- max_polls of 0 waits without a bound.
- A child reaped elsewhere yields 3.
- A tool run blocked on output is woken by the same stop request.